Today any code holding the survey document can change it directly, by applying an edit operation or adding a control point. That skips the recorded path that notes what each edit changed, which is what lets an edit be taken back. The view tests do exactly this: they flip delete and control modes and set the fit degree straight on the document, and they count edits on the view services instead of on the survey. I want the recorded path to be the only way to change a survey. The tests should go through it too, so what they check is what the application really does.

Right now the recording code in the edit-record source calls `doc.Apply(op)` and `doc.AddControlPoint(point.x, point.y)` on `CKestrixDoc` directly. Nothing stops a view or a test from doing the same. The plot-mouse, plot-zoom and QC view fixtures all hold a plain `CKestrixDoc` and call `doc.Apply(edit::ToggleDeleteMode{})`, `ToggleControlMode` and `SetFitDegree{degree}` as setup. They then assert `services.edits` to show that the views' clicks and key presses went "through the application's one road". So the survey's mutating entry points are open to everyone, and the undo record only holds whatever happens to go through `ApplyRecorded`.

I want the document's own edit methods to be reachable only from the recording. To do that I put a small class in the survey namespace, `EditMaking`, with static `Apply` and `AddControlPoint` that forward to the document. The document can then make those members non-public and befriend only that class. This seems better than a comment asking callers to behave, or a runtime check, because a stray caller fails to compile. `AddControlPoint` now takes the `ControlPoint` whole rather than its x and y, so the restore in `MakeResolved` passes the point straight through.

While I'm in `Changes` and in the dispatch inside `ApplyRecorded`, I drop the generic `auto` catch-alls. I spell out `ClearControlPoints` and `SetLocalFit` in `Changes`, and give each remaining operation its own branch in the dispatch. A new kind of edit will then fail to compile until someone decides whether it changes anything and how it is taken back. A silent default would just apply it unrecorded. The behaviour for today's operations should not shift: `SetLocalFit` and `ClearControlPoints` still count as changes, and the branches that noted nothing before still just apply. One edge to keep: when `Changes` says an operation does nothing, `ApplyRecorded` still applies it and returns no record, so a mode toggle keeps switching the mode.

Once the document's `Apply` is closed off, the tests can't call it any more. Their setup goes through `ApplyRecorded(doc, ...)`, which means each of these test files now includes the edit-record header. The fixtures swap `CKestrixDoc` for a fake survey that keeps its own `edits` tally, and the assertions move from `services.edits` to `doc.edits`. How that fake counts needs a careful look in the shared test support. In the no-frame test, the setup toggle made through `ApplyRecorded` is followed by an expectation of zero edits. So the tally has to count only the edits the views make, not the test's own setup.

Other callers of the old public methods, anywhere in the application or in other tests, will stop compiling and must move to `ApplyRecorded`. I should search for every `Apply(` and `AddControlPoint(` on the document rather than rely on these test files.

The tests should still pin the existing numbers. A delete click or Delete key gives one edit and one fewer observation. Two control clicks give two edits. The right-click removal brings the zoom test to three. A click with no frame gives none and leaves `host.updates` at zero, and a delete click's `host.updates` still shows every view redrawing. The fit test must still see `m_nCoef` at degree plus one after a recorded `SetFitDegree`, which shows fit changes really land through the recorded path.